The socket table reader that goes through netlink carries a private result enum for each dump request: Done, Refused, Failed, TimedOut and Full. It maps every value of the shared netlink dump result onto it one by one, and the only thing that differs is the name for "the cap was reached". This duplication is noise, and it is one more place to keep in step whenever the shared result gains or renames a value. The reader should report the shared result directly, and the behaviour for every outcome should stay exactly as it is.

Right now `dump` builds an inet_diag request and hands it to `netlinkDump` with a callback. For each SOCK_DIAG_BY_FAMILY message long enough to hold an `inet_diag_msg`, the callback appends a `KernelSocket`. Before building one, it returns false once `sockets.size() >= cap`. The `NetlinkDump` value that comes back then goes through a switch into the file-local `Dump` enum. Done maps to Done, Refused to Refused, TimedOut to TimedOut, and Stopped to Full. Failed breaks out of the switch and falls to a final `return Dump::Failed`. `readNetlink` then switches on `Dump` again.

Every case is a rename except Stopped→Full. In this file Stopped can only come from the callback returning false, and the only false return is the cap check, so Stopped already means "full". The translation layer carries no information. It only costs a second switch that has to list every value. The cleaner move is to delete `Dump`, have `dump` return `NetlinkDump` straight from `netlinkDump`, and switch on `NetlinkDump` in `readNetlink`. The meaning of Stopped moves into the comment above `dump`, which should say that Stopped means the cap was reached, and into a short note on that case label.

I could instead keep a local enum and only tidy the mapping, or rename the shared `Stopped` to something about caps. The local enum is exactly the duplication I want gone. Renaming the shared value would be wrong, because Stopped is generic: any caller's callback can stop a dump for its own reasons. What "stopped" means belongs to each caller, so the right place to say it is here, in a comment.

The edge cases are about keeping every outcome the same. Refused and Failed still clear `result.sockets` and set the "refused the request" text. TimedOut still marks the source as Netlink with `timeLimitText`. Stopped still marks Netlink with `capText`. Done continues to the next query. One subtle point is Failed: the old switch reached it through a fallthrough to the end, so any out-of-range value also became Failed. With the direct switch on `NetlinkDump`, all five enumerators are listed in `readNetlink`. If the shared enum ever gains a value, the compiler's unhandled-enumerator warning should flag that switch, which is better than silently folding the new value into Failed. I should check what follows the switch in `readNetlink`, to make sure nothing there relied on the old default.

Nothing else should need changing. `Dump` is local to this file, and `NetlinkDump` is presumably declared in a shared header the file already includes, since it is already used here. The callback body stays exactly as it is and is only re-indented.

For tests, the important thing is the mapping from outcome to result. A dump that hits the cap should produce a Netlink source with the cap text and the sockets collected so far. A refusal should produce an empty socket list and the refused text. A timeout should keep the partial sockets and give the time-limit text. If there are existing tests for `readNetlink` with a small cap, they should pass unchanged. Otherwise, a test with a cap of one on a machine with several sockets would pin down the Stopped path.